A client can enter a book in three ways: imported from a CSV list, added by hand, or written through Qt SQL's own parameter binding, which is used when Qt's SQLite driver carries its own copy of SQLite. Nothing guarantees that these paths store a client's fields with the same bytes and the same SQLite storage types. If they drift apart (text against integer, NULL against empty string, different sort keys or language codes), duplicate detection, sorting and later exports behave differently depending on how a person arrived. I want all three paths to store identical values, and a person already in the book should still be skipped on import.

Today a client reaches the clients table by more than one route. `importCsv` reads a list and inserts rows. `add` stores a single client entered by hand. When the SQLite inside Qt's driver is not the one the book links against, writes probably go through `QSqlQuery` binding instead. Each route decides on its own how a field becomes a column value. With binding, the QVariant type picks the storage class, so an int versus a string, or a null QString versus an empty one, silently turns into INTEGER, TEXT or NULL. Nothing checks that the routes agree.

The cause is drift between separate code paths that each encode the same record. The fix I want is one shared insert step that every route uses, probably `book::detail::ClientInsert` from `book_private.h`. It is built on a database connection, takes a policy for a person who is already there (`SamePerson::Refused` here), and reports failure through `error()`. The other options are to keep three writers and align them by hand, or to test only the public `add` and `importCsv`. Neither covers the Qt-binding route, and that route is where type coercion is most likely to differ. So the test constructs the shared inserter directly against a fresh book's connection.

To compare what is really on disk, reading values back through QVariant is not enough, because Qt would blur `23` and `'23'`. I select every column except id wrapped in SQLite's `quote()`. That shows text in quotes, numbers bare and NULL as NULL. I join the 13 columns with a pipe per row, ordered by id.

The cases should stress everything the encoding touches. One row has a surname with surrounding spaces that must be trimmed, empty patronymic, note, phone and email that must be stored as `''` and not NULL, and blank added and printed moments. The added moment takes the injected clock's time, written as an ISO UTC string, and last printed stays `''`. Its language defaults to `'ru'`, and its sort key folds Ё to е and joins the lowercased parts with tabs. A second row carries an emoji, a decomposed combining breve that must not be normalised away, a quoted note with inner spaces, a guillemet, an embedded newline and doubled quotes, and a three-digit year `975` that must stay the text `'975'` while day and month are bare integers. It also has a language `UK` that becomes `'uk'`. A third row repeats the first person with a different note and must be passed over, so the report shows 2 added and 1 already there.

The test writes the list and imports it into one temporary book with a fixed clock, then checks the report and the stored rows against the expected strings. Then, for each client read back from that book, it calls `add` on a second book and the shared inserter on a third. All three books must produce identical rows. Reusing the imported clients means the added timestamp and the other derived fields arrive already set, so the comparison is about encoding and not about defaults.

Beyond the test, `add`, `importCsv` and the Qt-binding branch have to be rerouted through the shared inserter, and its declaration has to be reachable from the private header. The test file needs that header included.